When the medium given is a folder that already ends in a separator of the "other" kind, such as "C:/deposit/", the manifest path gets a doubled separator ("C:/deposit/\…"). The manifest is then not found where it should be. A trailing slash or backslash should simply be kept, with the manifest name appended directly.

Today ManifestLocation asks PathResolver::Lookup whether the medium is a folder. If it is, the code picks a separator: a backslash if the path contains one anywhere or starts with a drive letter, otherwise a forward slash. It appends that separator unless the path already ends with that exact character. A drive path ending in '/' therefore gains a '\' too. A host path with a backslash inside and a trailing '/' does the same. The cause is that "already ends with a separator" is checked only against the chosen character.

I will return early with the manifest name appended when the medium ends in either '\' or '/'. Only a path with no trailing separator needs a separator chosen. For that I use the drive-letter test alone. A host path that merely contains a backslash will now get '/', so I still need to confirm that PathResolver accepts that mixed form.

Tests should cover a folder ending in '/' and one ending in '\', for both a drive path and a host path. They should also cover a drive path and a host path with no trailing separator, and a medium that is a file, which comes back unchanged.